When a truncated legacy Access file is chosen in the import window, the failure is not reported right away. The user should be told "导入失败" as soon as the file is opened, before being asked to pick a table or a target file.

The import flow asks for a source file, then a table, then a target file name. For an intact legacy .mdb that needs no password, the existing test passes through that whole sequence. I probably only check whether the source is readable once the table list is built, or even later, so a file cut short still triggers further prompts. The better fix is to validate the file right after it is chosen and warn with the "导入失败" title there, rather than rejecting it at a later step after the user has answered more dialogs. Whether a bad file currently gets caught in a later step still needs a look.

For the test, I reuse the existing fixture: I copy the good source, use QFile::resize to trim the copy to 2048 bytes, clear the scripted prompter, and feed it the cut path. Then I assert that the prompt kinds are exactly "open" and then "warn", that the last title is "导入失败", and that `shown` stays 1. Checking the exact prompt sequence is what proves no table or new-file prompt follows.